The key help window does not mention the key that shows or hides the elevation profile for a loaded GPX track. Users cannot discover this shortcut from the help, so the E key should be listed next to the other display toggles.

KeyHelpLines builds the list of shortcut entries for the help window. Each entry pairs a key label, written with QStringLiteral or, as for Space, with QT_TRANSLATE_NOOP, with a description wrapped in QT_TRANSLATE_NOOP under the "HelpWindow" context, so the text can be translated. The list already covers speed changes, Space for pausing flight, C for the earth's curvature and N for the natural view. It has no entry for the E key, which probably toggles the elevation profile of the GPX track elsewhere in the code. I should confirm that binding before writing the line.

I will add one entry in the same style, E paired with a description saying it shows or hides the GPX track's elevation profile. I will place it just before C so it sits with the other single-letter view toggles. Because the new string goes through QT_TRANSLATE_NOOP, the translation files probably need updating so non-Japanese users do not see untranslated text. A check should confirm that the help window lists E with that description.